Exporting a recording to LAS can write over the wrong thing. A user who names an existing recording as the target, or a symbolic link to one, loses that recording. A link used as the target is not followed to its file, and FIFOs, devices or "-" (standard output) cannot serve as targets. The export should refuse any target that is a recording, follow links, and write special targets straight. To do this, the file system layer has to tell us more about paths.

Today the FileSystem wrapper reports a status of a path or an open file with kind, size, mtime, inode and link count. It offers pwrite, ftruncate, mkdir and stat, but it cannot read a symbolic link or read at an offset. To know whether a target is the recording itself, I compare device and inode, so status_of has to carry st_dev in a new device field. To follow a link the way the export target logic will need, I want the link's text as stored, relative or absolute, so I add a read_link virtual. I do not resolve it fully with realpath: the caller decides how to walk it, and tests can fake it. To check whether a target already holds a recording, I need a positioned read, so I add pread, which goes through retry_eintr like pwrite.

readlink does not add a NUL and gives no hint when it cuts the target. So I start at 256 bytes, and while the result fills the buffer I double it and call again. A negative return gives nullopt, with errno left as readlink set it. Tests should check a long link target, a path that is not a link (EINVAL), a missing path, and that device and inode match for two paths to one file.